The folder's state file keeps only the expiry of the manifest accepted last, so the updater can compare a new manifest with the old one by expiry alone. It cannot tell which of two manifests came later by serial, or whether the bytes are the same ones it accepted before. The state should record the expiry, the serial and a digest of the accepted manifest's bytes. A file written by an updater from before serials must still be read, so an upgrade does not stop updates. Anything in neither form must be refused as malformed.

Today the state file holds one line, an expiry such as "2027-01-15T00:00:00Z" and a line feed, exactly kExpirySize bytes. readAcceptedExpiry returns an ExpiryState and fills an int64_t. writeAcceptedExpiry writes a private 0600 temporary file and renames it over the old one. The tests check that round trip and that the file size equals kExpirySize. They also check that links and directories are Unreadable, that a blocked temporary name fails the write with EEXIST and leaves the old file, and that a handful of bad texts are Malformed.

The run step that accepts a signed manifest now reads the manifest's serial line and hashes its bytes, so it needs somewhere to keep both. One expiry line has no room for them. I am replacing the pair with readAcceptedManifest and writeAcceptedManifest, which carry an AcceptedManifest: the expiry, a serialKnown flag, the serial and a SHA-256. The enum becomes AcceptedState. The file name keeps its old expiry wording so existing folders are found. The header explains that, and the tests keep using kExpiryStateName and kExpiryStateTempName.

For the new form I am using three keyed text lines in a fixed order: "expires: ", "serial: " and "sha256: ". A binary record or a longer single line would also hold the data. Keyed lines stay readable by hand and are easy to check strictly. The parser also accepts the old form, but only when the length is exactly kExpirySize and the text ends in a line feed. In that case serialKnown is false and only the expiry is there to compare. That means an upgraded updater keeps working until it accepts its next manifest and rewrites the file. I am splitting parsing and formatting out as parseAcceptedManifest and formatAcceptedManifest so they can be tested without touching the disk. formatAcceptedManifest returns 0 when the expiry cannot be formatted, for example one before 1970.

The checks need to be strict. The serial must be plain decimal digits and fit in uint64_t, so 9999999999999999999 is accepted. Twenty digits, an empty value, a sign or a trailing blank are all refused. The digest must be exactly 64 lower-case hex digits; upper case, 'g', 63 or 65 digits fail. Lines that are missing, out of order or extra fail, as does a missing final line feed, CR LF, or an impossible date like February 30. Text longer than kStateFileMax is refused when the file is read.

The file's test changes are mostly renames at the existing call sites. The write test now compares the file size to the length of the text expected for the state written, not kExpirySize. The failed-write test also checks that the old serial survives. A small stateOf helper builds states with a fill byte for the digest, and digestLine builds a digest line from one repeated hex digit. I need digest.h for encodeHexLower. The run step, the header comment and the text that documents the format change with this as well.

The tests should pin down several things. The exact text formatAcceptedManifest produces must match, including the largest serial, and must parse back to the same fields. The old single-line form must parse with serialKnown false, and the parse must overwrite a state that was already filled in. Every malformed case above must be Malformed, while the well-formed text among them reads as Read. manifestDigest of "abc" must match the FIPS 180-2 example value, so I know the digest is plain SHA-256 of the bytes.